There is no way to send a melody or an animation from a saved file to the phone from the command line. The phone command should be able to take a melody from a .pcm file and an animation from a .pca file, picked by index and placed in a phone slot (0 to 2), and download it over the serial link. One encoding path per payload kind is wanted, so that file contents reach the phone unchanged. The pty integration tests should also confirm that the simulated phone actually stores each kind of write we send, not only phonebook entries and speed dials.

Today the wire layer owns two download encoders. `encodeMelodyPayload` builds the slot, a 16-byte name, the tempo low byte at 18, a 16-bit length at 19 and the data cut to `kMaxMelodyData`. `encodeAnimationPayload` pads the picture to `kPictureSize` and then transposes it from band-major order into row order. To wire the CLI to real files I build on the melody library's own melody-set payload builder and on `animation::phonePictureBytes`, which probably already produces the phone's row layout. Keeping the wire melody encoder alongside the melody library's builder would leave two encoders for the same payload that could drift apart, so I drop it. Leaving the transpose in place would reorder bytes that are already in row order, so `encodeAnimationPayload` should copy the rows straight in.

The new animation encoder still has to handle odd input. Rows longer than `kPictureSize` get truncated, short ones get zero-padded, and names longer than 16 bytes get clipped with byte 17 left at zero. The effect is stored as effect + 1 at byte 18. The CLI helpers reject a missing `--index` or `--slot`, report load failures with the file name, and report an index beyond the file's count. For melodies the document's folder must be set to the file's parent directory before loading by filename.

Other code has to follow. Tests that called `encodeMelodyPayload` now pass literal bytes instead: the slot, the name, tempo 100 or 120 at offset 18, length 3 at 19, the data 7, 19, 2 and a trailing zero, 25 bytes in all. The `downloadMelody` comment should point at the melody library. The wire unit test should pin the straight row copy plus the padding and truncation cases.

In the pty integration suite I also want a test that groups, alarms, options, a saved SMS and a sent SMS all land in the simulated phone's state. It should check the first name byte at each record's offset, the saved slot 3 for SMS slot 0x83, and that an animation downloaded with effect 2 keeps byte 18 at 3.